Each shape-adding operation (auto shape, connector, group shape, regrouping existing children, freeform, and likewise text box and image) has a list of per-target aliases in its header. Those aliases bind the operation to one insertion target. Their names are inconsistent: some end in _impl, some in _with_text, and the free connector is called add_slide_connected_connector. To learn which operation and which target an exported JSON function uses, a reader has to follow each alias back to its header. The registration tables should state the operation and target kind directly. Every exported function name and parameter layout must stay exactly as it is.

Today the shapes and groups-and-freeforms tables register each exported shape-adding name through an alias. For example, add_slide_group_auto_shape_with_text or add_slide_nested_group_connector_in_new_group is an inline constexpr in the operation's header, defined as at_target<&operation_with_target, TargetKind::Something>. So every one of those rows already goes through at_target. The alias only adds a name, and that name hides the two facts that matter: which operation runs and which target kind it works on. The names have also drifted. The slide-level auto shape is add_slide_auto_shape_impl. The slide-level connector is add_slide_connected_connector, even though it also serves the free connector, whose glue arguments are absent. The header comment has to explain that mismatch.

I want each row to say it plainly, as at_target<&add_slide_connector_with_target, NestedGroup>. To keep the rows short, I'll bring the enumerators of InsertionTarget::Kind into scope with a using enum. I'll put it inside the anonymous namespace of each table file, with a short comment saying that a Group row takes the group index after the slide index. The headers spell the kinds as TargetKind::...; I expect those to be the same enumerators, but I'll confirm that before relying on it. Once no row uses the aliases, I can delete them from the auto shape, connector, group shape and freeform headers. Those headers then declare only the *_with_target functions.

I considered keeping the aliases and just renaming them consistently. That keeps an extra layer, with one header entry per operation and target, and the names would drift again. The media table suggests another option: a small per-operation template such as kObjectAt<K>. That approach would need a separate helper for every operation, and it is still an indirection. I'll remove kObjectAt too and write at_target inline there, so all tables read the same way.

The row arguments are the part I must keep exactly. The parameter packs and Absent<...> lists stay as they are. The plain auto shape keeps Absent<8, 9>, the with-text variant Absent<9>, the free connector Absent<8, 9, 10, 11>, and the group connector Absent<9, 10, 11, 12>. Each exported string stays on the same target kind. Two mappings are easy to get wrong. First, the nested-group "in new group" rows use NewGroupInGroup, but they keep the single-group parameter sets kGroupAutoShapeParams, kGroupConnectorParams and kGroupFreeformParams. Second, add_slide_nested_group_shape_json maps to Group and add_slide_group_shape_to_nested_group_json maps to NestedGroup, which is the reverse of what the names suggest. Regrouping existing children has no Slide row, and I should not add one.

Other things need checking as well. The text box and image tables get the same treatment, and their header aliases go away with them. Tests, or any other code that still names the removed aliases, need a look and an update. The using enum brings unqualified names such as Slide and Group into scope. I need to make sure nothing else in pelvane::native uses those names in a way that would clash or shadow.

A test should fix the outward behaviour. The set of exported function names in each table should stay the same, in the same order. Each name should route to its operation at the expected target kind. A group-level call should take its group index right after the slide index, a nested call should take two group indexes, and a deeper nested call should take three. The free connector, with its glue arguments absent, should still produce an unglued connector on the slide.